The eight parameters of the ZT Subra test plugin (Threshold, PhantomFreq, PhantomMix, SubOrder, SubMix, OutGain, MonoOut, AdaptivePhant) are hardcoded inline in the plugin constructor. Other code that needs the same layout cannot reuse it and has to copy it, which risks drift. The parameter set should be defined once and shared.

Right now the constructor passes 8 as the parameter count to IAudioPluginTest, then calls GetParam(0) through GetParam(7) in turn. Six are DefineDouble calls with name, default, range, step and unit. The last two are DefineInt toggles from 0 to 1. Anything else that wants this exact layout, such as a test or another host target, would have to copy the block. I want one free function in its own header that takes the plugin by reference and does the definitions. The constructor then just calls DefineSampleParams(*this). I prefer a free function over a static member or a base-class hook because the definitions depend only on the plugin's GetParam interface, not on this class.

The count of 8 passed to the base constructor still has to match what the helper defines. I'll keep the order, so each index maps to the same parameter and existing presets and automation stay valid. While moving the block I need to look at SubOrder, whose default of 1.0 sits below its 1.5 minimum. A test should build the plugin and check each index's name, default, bounds and step.